Our sources sit in one flat tree where pure logic (the portfolio model, quotation export, settings, download code) lives next to dialogs and widgets, and includes like "app/FileDialog.h" say nothing about which layer a header belongs to. That makes it hard to build anything without the GUI, such as a command-line updater, and easy to pull widget code into logic by accident. I want the code split into a GUI-free core and a GUI layer, with include paths that name the layer. I also want one consistent formatting style applied in the same pass. Behaviour must not change.

Right now this file includes its own header as "app/DocumentCommands.h" and its dependencies as "app/FileDialog.h", "app/MessageDialog.h", "importexport/QuotationExport.h" and "settings/SettingsStore.h". The paths are relative to one source root, so nothing says that QuotationExport and SettingsStore are plain logic while FileDialog and MessageDialog are widgets. The same mix appears elsewhere: the update controller includes "servers/ServerStore.h" beside "app/MessageDialog.h", and the list view pulls "download/UrlVariables.h" in next to dialogs. To link a headless tool, for example one that updates a portfolio from the command line, the logic has to build without any widget code. With this layout that boundary is never written down.

I'll move every header under a top-level layer prefix: core/ for model, importexport, settings, servers, base and the download engine, and gui/ for app, views, download controllers, items and widgets. The shared dialogs FileDialog and MessageDialog go to gui/widgets rather than staying in app, because the views and controllers use them as well. Another option is to keep short paths and add one include directory per module. But then a core file could still include a gui header unnoticed. With the full prefix, such an include shows up in review, and the build system can refuse it by giving the core target no gui include path. In this file the includes stay sorted, with the own header first, then the core headers, then the gui headers.

I'm applying the formatting pass in the same change so each file churns only once. Constructor initializer lists are folded onto one line where they fit, long calls such as FileDialog::saveFileName break after the assignment, and the long condition in exportQuotations wraps at the `||`. The logic must stay identical. exportQuotations still warns only on FileError or SheetTooLarge and stays silent on NothingWritten. saveAs still proposes title() when no path is set and defaults to the "tkr" extension. openWithDialog still does nothing when the dialog returns an empty path.

Beyond this file, every include in the project has to follow the new paths, and the build files need the new include root. The test support code also moves to the core paths. The main check is that everything builds and the existing tests pass unchanged. A command-line update test that links only core code would probably pin down the real goal: the logic layer stands on its own.